Bitmap buttons in dialogs (the help button, for example) show a picture, but the keyboard does nothing with it. A user who focuses such a button and presses Ctrl+C should get the button's picture on the clipboard, read again from the file the field names. Ctrl+V, when the clipboard holds an image, should show the field's value again, which reloads its file; the clipboard's picture itself is not taken over. This makes bitmap buttons behave like other picture fields for copying and puts the feature under test.

Today the conversion from a decoded DIB image to the picture the view takes lives in an anonymous-namespace helper, ToPicture, in this file. It packs each DibRgb into a 0xRRGGBB word, copies width and height, and sets the fit. ShowBitmap uses it with Fit::kStretch, and LoadPicture uses it with Fit::kNatural for both file-loaded and built-in pictures. Nothing outside this file can reach it, but the GUI's PictureButton needs exactly this conversion. On Ctrl+C it has to load the button's file through LoadButtonPicture, which hands back a DibImage, then turn it into a QImage by way of ImageOf, which takes a FieldPicture.

I could duplicate the pixel-packing loop in the GUI code. But two copies of the 0xRRGGBB layout could drift apart, and the header already exposes LoadButtonPicture, so exposing the conversion next to it is the natural fit. I move the function out of the anonymous namespace, rename it ToFieldPicture, and declare it in the header with a default fit of kNone, since the clipboard caller doesn't care about fitting. The body stays the same. The three existing call sites keep passing their explicit fit, so their behaviour doesn't change.

On the GUI side, PictureButton takes the Field so it can ask the field's procedure for its text, which is the file name. On Ctrl+C it clears the clipboard, and if the name is non-empty and loads, it sets the image. An empty or unreadable file therefore leaves the clipboard empty rather than stale. On Ctrl+V it only acts when the clipboard has an image, and then it re-sets the field to its own value through DlgSetField. A null field just does nothing, and a missing proc leaves the name empty. The construction site in BuildControl has to pass f. I also need the GUI file to include the header that holds the new declaration.

The test should send Ctrl+C to the Help button in the main dialog and check that the clipboard image comes back at the size of question.bmp, 16 by 16. That proves the file is read again and converted at the right size end to end.